The helper that rewrites a JPEG fixture's start-of-frame size is only available inside one test source file, so other tests cannot reuse it. It should move into the shared test header so several tests can use it. It should also fail loudly instead of misreading bytes when a segment does not begin with a 0xFF marker.

Today withFrameSize sits in one test file next to jpegOf. It walks JPEG segments starting at offset 2. At each step it reads the marker byte at i + 1 and patches the height and width bytes when it finds 0xC0 or 0xC2. Otherwise it skips 2 plus the big-endian segment length. It never checks that jpeg[i] is really 0xFF. On a malformed fixture, or an unexpected layout, it would treat arbitrary bytes as a marker and length. It could then land on a wrong position and patch bytes there without any error. I'm moving it into the shared header beside bmpOf as an inline function, so more than one test file can include it without duplicate-symbol trouble. I also add a qFatal when the byte at i is not 0xFF.

I'm also naming the length in a local variable for readability. The loop bound stays i + 9 < size, and it still ends in qFatal when no baseline or progressive SOF is found. The old definition has to go from the test file, and that file probably needs to include the header if it doesn't already. A test should pin down that baseline and progressive fixtures come back with the new dimensions.